The receipt printer setup window ("Oppsett kvitteringsskriver") assembles its own caption panel, close button and outer vertical layout by hand. The shop report and cashier setup windows repeat the same block. These windows are meant to share one standard closable frame: a caption with the title, the menu button hidden, and a close button. Each copy has to be kept in step separately, so the windows can drift apart in look and behaviour. I want this window moved onto the shared frame like its siblings. The printer combo, margin fields and checkboxes must keep their object names and labels.

Right now the constructor of TSmallPrinterSetupForm builds a QVBoxLayout on the window with zero margins and spacing. It then creates a CaptionPanel titled "Kvitteringsskriver", hides its menu button, and wires the close button to QWidget::close. A QFormLayout is added below the caption and followed by a stretch. All the controls are parented to the window itself: PrintCombo, the LM/RM/TM/BM line edits, and the PVAT/PPC/FF checkboxes. The same caption boilerplate sits in TShopReportForm and TShopCashierSetupForm, so it should be shared.

The shared helper buildClosableFrame(this, 0, caption) returns a ClosableFrame holding a caption and a body widget. The sibling forms are moving onto it at the same time. I'll assign m_caption from frame.caption so any later use of it keeps working. The QFormLayout then goes straight onto frame.body, not into an outer layout. The outer layout and the trailing addStretch go away. I'm assuming the helper supplies the equivalent of that stretch and the zero-margin arrangement, but I should check its body sizing so the form still sits at the top and doesn't stretch across the whole height.

The controls should be parented to body rather than this, so the margin and box lambdas capture body instead of this. Reparenting is harmless for lookups that use findChild from the window, because findChild is recursive by default. Any code that assumes these widgets are direct children of the form should still get a quick look. The 16-pixel scaled padding, the labels and the 520×420 scaled resize stay as they are.

A test should construct the form and check a few things. m_caption should show "Kvitteringsskriver". Clicking the close button should close the window. PrintCombo, LM, RM, TM, BM, PVAT, PPC and FF should all be findable by object name. Those widgets should be descendants of the body widget rather than direct children of the window.